Every text given to the speech engine ends with a full sentence pause, even when the caller's line goes on in the next text. Screen-reader fragments such as a word followed by more speech therefore come out with audible gaps. Callers need a way to mark a text as not ending its line, so that its speech stops at its last sound.

Right now each SpeechPiece is spoken with espeakCHARS_UTF8 | espeakENDPAUSE, and nothing in a piece can turn the pause off. Annotations already set voice state: `v picks the variant, `l spells the next word, and unknown ones are dropped. I want a new back-quote annotation, `p0, that clears the pause. The pause belongs to where the line ends, not to each voice change, so I won't add it to VoiceSettings, which carries over to later texts. I'll add an EndPause field to SpeechPiece that defaults to true. The parser remembers `p0 wherever it appears in the text and clears EndPause on the last piece only, once the final Flush has run.

There are edge cases. `p0 at the very start still applies to the last piece, and that last piece may be a spelled word. `p1 and other variants leave the pause in place. A text whose pieces are all blank has nothing to mark. The header comment should say that `p0 takes the sentence pause off the text's last piece. Tests should pin these cases through Describe. They should also check a file render: quiet after "Email" stays above 150 ms, and drops below 60 ms with `p0.